Starting IDLE has its own hand-written loop for reading server replies, separate from the loop every other command uses. The two have already drifted apart: they handle an unexpected tagged status differently, and they word cancellation, timeouts and failures in their own ways. We want IDLE startup to behave exactly like any other command while it waits. The session should count as idling only once the server sends its continuation. If the server ends IDLE straight away with a tagged reply, that should be handled correctly rather than leaving the idle state stale.

Today `StartIdle` sends the IDLE line and then runs its own receive loop. That loop turns wake-ups, timeouts and failures into `Lost`, passes untagged responses to `Untagged`, sets `idling_` when a continuation arrives, and for the tagged reply returns `{}` on OK and `Refused("IDLE", r)` on anything else. `Await` does nearly the same job for every other command. One real difference is that `Await` ignores continuations ("a stray continuation ... says nothing to us"). It also treats a tagged status other than OK, NO or BAD as a lost connection, not a refusal. Keeping two copies is why IDLE drifts from the rest.

My plan is to give `Await` an opt-in flag that makes a continuation end the wait successfully and set `idling_`. The flag defaults to false in the header, so `Run` and every other caller keep ignoring stray continuations. `StartIdle` then just calls `Await` with `idleTag_`, the verb "IDLE", no handler, and the flag on. I prefer this to writing a second helper, because a helper would keep the duplication I want to remove. Before the call I clear `idling_` explicitly. That way an immediate tagged OK, where the server ends IDLE at once, comes back as success without the session believing it is idling.

`Run` and the other commands need no change beyond the header default. I still need to check whether `WaitIdle` or the code that ends IDLE assumes anything about `idling_` after a tagged OK at startup. Tests should cover these cases:
- A continuation leaves the session idling.
- An immediate tagged OK returns success with `idling_` false.
- A NO or BAD reply returns a refusal.
- Untagged data before the continuation still reaches `Untagged`.
- Cancellation and timeout during startup come out the same way as for other commands.
- A stray continuation during an ordinary command is still ignored.